The scale-ratio calibration result mixes two different things: the statistics (ratios, coefficient, deviation, stage) and the plot's pixel geometry (step, scale, vertices, mean line). Drawing takes the whole result, and a caller who only wants the numbers still gets the plot laid out. The plot should be its own thing, produced together with the run when the window needs it, and drawing should take only that. The benchmarks must keep measuring what the window actually does, computation plus plot.

Today the benchmarks call RunScaleRatio and get one ScaleRatioRun. It carries the plot's h and s, its vertex list and the mean-line position. PartPlot passes that whole run to DrawScaleRatioPlot. Across the project, that run type is being split. ScaleRatioRun keeps the statistics. ScaleRatioPlot holds h, s, vertices, meanLineY, meanLineRight and a meanLine flag. RunPlottedScaleRatio returns both as a PlottedScaleRatio with .run and .plot members. Because of that split, the benchmark file as it stands would no longer compile against the drawing call, and its timings would probably no longer match the window's path.

In ComputeOnLists and ComputeOnTables I call RunPlottedScaleRatio and take .run. The window computes the pixels together with the ratios, so the cost measured should include them. The plain run without the plot probably still exists for callers that need only numbers, but benchmarking that would undercount the window. The complete() check and DoNotOptimize on the coefficient stay. The items-processed count of (n - 2) * (n - 2) per iteration is unchanged. I reword the comments so the list benchmark says it is the computation with its plot's pixels, and the table one is "the same". In PartPlot I build the plot once, outside the timed loop, from RunPlottedScaleRatio(...).plot. Then only the fill and DrawScaleRatioPlot(bitmap, plot) are timed, as before.

The stage timer in the other tool keeps a reference to plotted.run and draws plotted.plot. The unit tests read plot.vertices, plot.h and plot.s instead of run.plot, run.h and run.s. The fault-injection comparison should show that the sweep produces bit-identical runs both with and without the plot. It should also show that the plot's fields match a step-by-step reference, down to the node where a failure stops the run.